Every statement is classified twice: once by its shape for the general dispatch, and again by a separate route for the fast paths. Plain `add` and `index` also repeat, on every run, checks that the statement's text already settles. I want one classification per statement, made when it is parsed, so the hot loop does not re-check the operands. Results, warnings and errors must stay exactly as they are.

Today a Statement carries both a StatementShape and a StatementRoute. route_of maps the compare, end, add and index keywords to their routes; every other keyword goes to General and then through execute_statement, which switches on shape. run_add checks `specialised_ways`, `is_plain()` and `!is_not()` on its value operand every time it runs. The index path has a separate noinline index_any_way. I will fold shape and route into one kind. A general kind comes from the first word: empty, keyword, call, incomplete (fewer than three words) or assignment. A specialised kind is then picked from the tokens. Plain add becomes its own kind and never declines. Plain index may decline, leaving everything unchanged, and fall through to the general way. That is why it returns a bool, matching the pattern assign_in_place and assign_copy already use. I still need to check whether `specialised_ways` still gates classification.

Several edge cases matter. An add whose value is negated with `not` must stay general. Index needs at least three operands before it is treated as plain. A missing list must still raise through bound_value. Adding a list to itself must copy the value before the push. plain_pair becomes an accessor, so the condition fast path and plain_pair_inside need updating. number_fold_candidate should reject a lone operand, because that operand stands for a copy of its Value, not a plain number. Tests should cover self-add, a `not` operand, a short index and single-operand folding.